Both the item handler tests and the loot tests define their own helper to find the item shown on an interface element. They use different names, and each also keeps its own copy of the window drawing and backdrop setup. The goal is one shared set of these test helpers on the common callback test base, so every suite that draws the real play windows reads and draws them the same way.

ItemHandlerTest declares InSlot(id), which returns the item an element shows or null, plus its own DrawWindows. LootTest declares the same lookup under the name Slot, along with kBackdrop. So the duplication has already drifted into two names for one idea. I am moving the lookup, the backdrop colour and the frame drawing onto CallbackTest, along with a way to install the demo play layout and an item-picture catalogue. The lookup fetches the element with Get_Deco and casts its item to EntItem, and it returns null when either step comes up empty. The draw clears to kBackdrop, renders the interface and finishes the frame.

I keep the name Slot rather than InSlot, because LootTest already uses it. Then every InSlot call in the item handler suites has to be renamed, including the town portal and stack potion tests in this file. Each assertion keeps the same element id and expected item. These tests should still pass unchanged, which shows the shared helper behaves just like the old per-suite copies.